The type our frame comparison passes around everywhere is badly named. What we call a "geometry" is really the pairing of the expected and actual files: each file's frame layout plus how each one codes its samples. What we call a "coding" is specifically how a sample's value sits in its container, with its depth and shift. The names mislead anyone reading the plane comparison, SSIM, picture and bus-order code. I want clearer names for both, used consistently across those modules, with no change at all to what the tool reports.

Right now comparePlane, noteSamples, planeSsim, blockRowSums, sampleFailsAt, pixelFails and zoomRow all take a const Geometry& and read geometry.expected, geometry.actual, geometry.expectedCoding and geometry.actualCoding from it. The per-file sample description is a Coding, holding at least depth and shift. Nothing is wrong in behaviour. The problem is that "Geometry" suggests widths and heights, when the struct actually pairs two FrameLayouts with their sample codings. "Coding" alone could mean anything from a codec to an entropy coder.

I'm renaming Geometry to PairLayout and Coding to SampleCoding, and the parameter from geometry to pair, so that call sites read as pair.expected.planes[planeIndex] and pair.expectedCoding. I considered keeping the old names as aliases next to the new ones to make the change smaller. I'm not doing that, because two names for one thing is exactly the confusion I want gone. FrameLayout, Plane, PlaneTally, Buffers and SampleListing keep their names; they already say what they are.

This is purely mechanical. Every field access, the codings[2] arrays built from the expected and actual codings, the sampleBytes lookup and the peak computed from pair.expectedCoding.depth all keep the same logic. The only visible side effect is formatting. Some signatures change length, so fillBus's parameters wrap differently and sampleFailsAt's container reads fit on single lines. I should run the formatter rather than hand-wrap. Beyond the files I'm editing, the struct definitions themselves probably need renaming in a shared header, along with the prototypes of comparePlane and planeSsim. Wherever the pair is built from the two input descriptions needs the same treatment. I'll search for every remaining Geometry and Coding token so nothing stale is left, taking care not to touch unrelated words that merely contain "Coding".

For testing, there is nothing new to pin down in behaviour. The existing comparison, SSIM, zoom-picture and bus-order tests should pass untouched, and any test that builds the struct directly has to use the new name. The main check is that the whole project compiles with no leftover references. Output such as per-plane tallies, first failing positions and SSIM values should stay the same for the same inputs.